Checking out an open ticket deletes every line the ticket has when the sale is booked. That includes lines another counter added, removed or changed after this page loaded the ticket. Those lines go without ever being sold or paid for. The checkout should book only what the operator saw and paid for, and refuse with a clear message if the ticket changed in the meantime.

Right now the sale request's in-transaction step closes the ticket on the member row and fails with "添加失败" if the ticket is already closed. It then runs DELETE FROM tempxsc WHERE pid = ticket, which takes every row. A second counter could have edited the ticket between loading and paying, so the sale can record lines that differ from what gets deleted. The open-ticket check alone does not notice. I'll make TicketSale carry the tempxsc ids of the draft lines, in the order the page loaded them. Inside the transaction I'll re-read the ticket's lines and compare each one by id, goods, quantity and amount with what was paid. I'll sort the paid lines by id and read the ticket's lines ordered by id so the comparison is set-like. Any difference throws a Refusal with kTicketChangedElsewhere. After that I delete only the rows I saw, by id.

Callers that fill TicketSale have to append lineIds next to draft.lines. This probably includes the checkout page and the existing test. If they don't, the id defaults to 0 and the sale refuses. A test should cover four cases. If a line was added, deleted, or had its quantity changed, the sale books nothing and every line stays on the ticket. If nothing changed, it sells and deletes exactly the lines it loaded.